Roots of very high degree cannot be computed today. Asking for, say, the millionth root of 1.5 at 40 decimal places fails with a work-limit error, because the root is found as one integer root of the radicand scaled by 256^(places × degree), and that number is hundreds of millions of bits long. Such roots are close to 1 and perfectly well defined, so users expect a correct cut-off answer, as they get for small degrees. For example, type 2, 1.5 RAD 1000000 should give 1.00000040546519030915243843785. Negative degrees, odd degrees of negative radicands and exact roots should still come out right.

Today `Root` reduces the degree to p / 2^k, raises the radicand to 2^k with `WholePower`, and turns p into a word `n`. It then calls `RequireWork` on `BitLength(x.magnitude) + 8 * places * n` and takes one integer root of x × 256^(places n), or of 256^(places n) / x for a negative degree. The size of that scaled radicand grows with the product of places and degree. A degree of a million at 40 places needs about 320 million bits, so the work check rejects it, even though the answer itself needs only about 8 × places bits.

So I keep the integer-root path for everything that fits under `kMaxWorkBits` and branch off above it. Below the limit the old `RequireWork` call no longer adds anything, because the new condition already tests the same estimate. Above it, I find a candidate digit string c = floor(root × 2^P) in floating point with Newton's iteration. I start from a double's estimate of log2 x / n and keep about P + log2 n + `kGuardBits` bits. Then I prove c. Binary powering of c / 2^P and (c+1) / 2^P, with each product cut toward zero for a lower bound or away from zero for an upper one, must place the target between the two powers. For the reciprocal root I compare the powers times x against 1 rather than divide. If c is off by one, the bounds show it and I step c. If the bounds overlap, I double `bits` and check `RequireWork` again.

There are two other ways to do this. One is to route the root through `FractionalPower`'s square-root bounds. Those only handle denominators that are powers of two, not an odd degree of a million. The other is to raise the work limit, which would only postpone the failure. Newton plus a proof is the one way whose cost scales with the output's length times log n.

Several edge cases need handling. The proof loop only ends if the root lies strictly off every cut-off point, so exact roots must be caught first. With x = m 2^e and m odd, the root is a binary fraction only when n divides e and m = u^n. An odd u^n with u ≥ 3 has more than n bits, so a short m rules this out cheaply. The reciprocal is a binary fraction only when u = 1. That covers radicand 1 and powers of two such as 2 at degree one million, which is not one. Exact results get cut off the same way `FractionalPower` cuts its rational powers, so I pull that code into a shared `CutAt`. The Newton start carries 48 correct bits and each step loses log2 n of them, so degrees of 2^32 and up cannot converge and must fail as too long. The sign of a negative radicand (odd degree) is copied onto the result.

Progress reporting needs care, because these runs can be long. I give Newton the first half of the step hook through `kernel::Within`, and advance the rest as 1 − 0.5/powerings. That way the hook, and Esc, are seen between powerings.

Tests should compare against MPFR's `mpfr_rootn_ui` with directed rounding, reciprocals bracketed by the reciprocals of the bounds. The cases should cover degrees of one million and 300000, negative and odd degrees, radicands 1.5, 2, 0.5, 1, −1.5 and a 100-digit number, at 12 and 40 places. A console case should pin the 1.5 RAD 1000000 output at type 2.